The main button's drop-down menu (Restore, Backup, per-application profiles, About, Quit) is built as a long run of nearly identical add-and-connect calls. Only Restore is greyed out while a keyboard job runs, because restoring then would mix two images, and that rule is handled as a one-off. Adding or moving an entry means copying boilerplate and hoping the separators and enable rules still line up. I want the menu described once, in display order, with the idle-only rule stated per entry. What users see and can click should stay exactly the same.

Today FillButtonMenu clears buttonMenu_ and adds each action by hand. Restore gets setEnabled(!session_.Worker().Busy()) and a lambda that calls Restore(). Backup connects straight to &MainCommands::Backup. The app-profiles, About and Quit items connect triggered to the appProfilesRequested, aboutRequested and exitRequested signals. Separators are inserted between calls. It works, but order, separators and the busy rule are all spread through the control flow, so a new item like the per-application profiles entry lands as more copy-paste.

I'll describe the menu as a local array of entries. Each entry has its text key, a std::function<void()> to run, and an idleOnly flag. An entry with empty text stands for a separator. A single loop then adds actions, sets enabled to !idleOnly || !Busy(), and connects triggered with this as the context object, so the connection goes away with the object as before. I could keep direct signal-to-signal connects, but storing member-function pointers and signals in one table gets awkward. Small lambdas that call Restore() or emit the signal are uniform and cost nothing. This relies on TextKey never yielding empty text for a real entry, which should still be checked. Busy is read each time the menu is filled, as now, so the greying still reflects the state when the menu is built. Non-idle entries call setEnabled(true) explicitly, which matches the default. The file needs <functional>.

Tests should pin the order of visible texts: MENU_1, MENU_2, APP_PROFILES_MENU, MENU_3, MENU_4, with separators skipped. The existing button-menu test probably needs renaming and this expectation. A test should also check that while the worker is busy only Restore is disabled and Backup, profiles, About and Quit stay enabled. Triggering each entry should still reach its handler or signal.